Exporting a Cabrillo log builds every QSO line of the whole list in memory before anything reaches the file. That memory use grows with the size of the log, and a very large log can run short of memory. The export should write the lines to the file progressively, in list order and each line exactly once. The file it produces, header through END-OF-LOG, must stay the same, and exporting twice should give an identical file.

At present ExportCabrillo reserves room for every line through ReserveCabrilloQsoLines. It then appends each record's line to g_cabrilloRecord.QsoLines inside g_qsoList.ForEach and calls WriteCabrilloFile. That function opens the file, writes the header, the whole QSO text and the closing line through a 64 KB stream buffer, and clears the text afterwards. The reservation guesses about 96 bytes a line and falls back on bad_alloc, so the code already expects memory pressure. Reserving more carefully would not fix that, because the complete text still has to exist in memory.

I'd turn the writer into an object, CabrilloFileWriter. It opens the file and writes the header when constructed, and it writes and clears the accumulated lines whenever ExportCabrillo sees QsoLines reach 64 KB, the same as the stream buffer. Finish writes the remainder plus END-OF-LOG and returns the announcement. If the file can't be opened, I skip building lines entirely, and Finish should still report "File not produced". If construction succeeds but an exception escapes, the destructor closes the file and clears the lines, so nothing stale leaks into the next export. The reserve function and ReplaceFile go away. The test should add enough records to span several pieces, about 260 KB. It should check that every call appears once and in order, that END-OF-LOG closes the file, that QsoLines is empty afterwards, and that a second export gives an identical file.